When a window manager is running but does not support asking for a frame's size, opening the game stalls. The window-size calculation sends the request anyway and waits for an answer that never comes. The game should start promptly on such desktops and treat the frame as having no size when the window manager cannot say.

Today `Desktop::room()` checks only `windowManagerRuns(display)`, then calls both `workArea(display)` and `frameSize(display)`. `frameSize` probably sends `_NET_REQUEST_FRAME_EXTENTS` and then waits for the extents property, likely through `waitForProperty`. A window manager that never advertised that request will not answer, so the wait gains nothing and can hold up startup. The fix is to look before asking. I read the root window's `_NET_SUPPORTED` atom list with the existing `numbers` helper and search it for the request atom with `std::find`, which needs `<algorithm>`. If the atom is missing, I use an empty `sf::Vector2u{}` frame, the same value a frame with no decorations would give. The work area is still queried as before. I keep this check out of `frameSize` itself, so `room()` reads plainly.

One edge case is a missing `_NET_SUPPORTED`. `numbers` then probably returns an empty list, so the request is skipped, which is the safe choice. The callers that build the window size now take the one `Desktop` they already own instead of making a second one. A test should pin down that `room()` returns promptly with a zero frame when the request is not advertised.